A player frame opened for a small picture comes out too small to use. The frame takes the picture's own size, yet the caption allowance comes off that height, so a tiny picture gets only a thin strip of video or none at all. A very wide, one-pixel-high picture gets a frame just one line tall. Small pictures should open in a frame that shows them whole at their own size, with a sensible minimum frame size, while still fitting the area.

Right now OpenedFrameSize returns the picture's own w x h whenever it fits the area, or otherwise the largest frame of that shape that does. It treats that as the outer frame size. VideoWindowHeight then subtracts the 38-pixel caption allowance, so a 64x43 picture ends up with a 5-pixel video window, and anything 38 high or less gets nothing. The 100000x1 case only gets its one-line floor, 1016x1. The fix is to give small pictures their own branch. When w or h is below a smallest frame of 160x128, I give the frame width max(w, 160) and height max(h + 38, 128), then bound that to the area when the area is laid out. I'm not just clamping the fitted result to a minimum, because that would still eat the picture's height with the caption. The 38 becomes a named constant so VideoWindowHeight and this branch share it. The smallest frame goes in the header so tests can use it.

Tests should pin down several cases. 64x43 opens at the smallest frame, and its video window is at least 43 high. 300x100 opens at 300x138, and 100x300 at 160x338. The very wide picture becomes 1016 by the smallest height. A tiny area still bounds the frame. A picture exactly at the smallest size keeps its own size. Zero sizes still fall through unchanged.